The session tests wait in the wrong way. After connecting, and after loading a setup file, they wait for the command queue to empty and then sleep a fixed 200 or 300 ms, hoping the values and echoes have arrived. On a slow or busy machine that sleep is too short, and the tests fail at random. On a fast machine it is wasted time. The tests should wait on a condition they can observe, so they stop flaking and run only as long as they need. Sleeps that check that nothing happens during a stretch of time should stay, and should say so.

Today the fixture's SetUp waits on SpinUntil for connected, then on SpinUntil for Com().IsQueueEmpty(), and then calls Spin(200). RunFamily does the same with Spin(300), both after connecting and after LoadSetupFile. The fixed spin is a guess. An empty queue does not mean the work is done: polls enqueue again, replies get processed, and the session posts events to itself that have not been delivered yet. On a loaded machine that guess falls short. In AMissingPortIsShownWithItsDeviceOnce, Spin(50) after portError is there only so the posted status updates land before the counts are taken.

I'll use two helpers that the other test files use for the same purpose. test::SpinUntilIdle takes the queue-empty predicate and replaces the SpinUntil-then-Spin pair, so each fixture settles the same way. test::DeliverPosted replaces the short spin that only exists to drain posted events, as in the missing-port test. That makes the snapshot of statusChanges and lastMask deterministic. Before relying on SpinUntilIdle, I still need to confirm that it really waits past events queued by replies and not only for the predicate.

RunFamily needs more than idleness, because the run records values that come from polling. So I'll write a small local settle lambda. It waits for idle, then reads sim.Requests().size() and Com().PollCount(). Then it spins until at least 2 * polls further requests have been logged. The comment there says twice as many requests as polls after the queue ran empty, which means every poll has run at least once. Then it is used after connecting and again after LoadSetupFile. A single pass could be cut short by a poll already in flight, and the factor of two covers that. A plain longer sleep would only move the flake threshold. Using the request count keeps the wait tied to what the simulator actually saw. One edge case: if PollCount() is zero, the condition holds at once, which is fine.

Some sleeps are intentional and stay. In the unplug test, Spin(300) keeps the motor away for a while before sim.Start(). I'll add a comment saying so, so nobody "fixes" it later. The cut-off-load test passes an explicit 5000 ms to the notices wait. I'll drop that and let it use SpinUntil's default timeout. I still need to check what that default is, so the wait is not made shorter than it is now.

The tests should still assert the same things: reconnect by itself, the cut-off notice ordering, one status change for a missing port, and the per-family generation and motor type after a load. Only the waiting changes. The check is that they pass the same way on a slow machine, and finish sooner on a fast one.